In COCREngine::ReadUnreadLatinInk, the call to alpha20.recognise inside the read lambda converts the page width and height to short inline, which makes that call long and split across two lines. Tidy it so the page size is narrowed once and the recognise call reads plainly, with no change in behaviour.

Right now the function gets width and height from OpenPage->GetSize(). Inside the read lambda, each recognise call narrows them again with static_cast<short>, so the call spreads over two lines. The size is fixed for the whole function, so I can narrow it once, just after GetSize, into two const shorts, w and h. The lambda captures by reference, so it can use them directly and the recognise call fits on one line. This is tidier than adding a helper or changing what the lambda takes, and the dimensions belong to the page, not to each call.

The values passed stay the same: the same static_cast<short> of the same width and height. Truncation now happens once, just after GetSize, instead of inside each call, and gives the same values. The line blocks still use int16_t casts, and the try/catch still returns nullptr on any exception. Nothing else needs to change. The existing recognition tests should still pass, since they check the same output for the same page.